When a product-folder split is run a second time for the same order (for example after the first run was cut short once its folders were made), every product folder that already exists is treated as taken. The rerun creates numbered copies such as "相册_2 (1)" and "相册_2 (2)" instead of finishing the folders it made before. Pictures already copied into a folder count as failures, and a failed picture copy does not say which product it belongs to. A rerun should fill the same folders the first run made. Pictures that are already there with the same content should not be failures, and error messages should name the product.

Today claimFolder walks the candidates "name", then "name (1)" up to "name (100)". It claims each one with a mkdir that fails when the folder exists. That rule is what keeps two jobs that computed the same name at the same moment out of one folder. It cannot tell a folder another job just took from a folder this product made in an earlier run. So on a rerun every existing folder looks taken and the product moves on to a new numbered name. Once all candidates are taken it falls back to the first, existing folder.

I want the run itself to record which folders it has handed out. I'll pass an FJFolderClaims object, shared by all the jobs of one run, through folderClaims. When claims are present, a candidate that this run already claimed is skipped. A candidate that is not yet claimed is taken, whether mkdir creates it or it is already a directory, and it counts as the product's folder from before. The check goes through claims->claim(), so two jobs racing for one name still end up in separate folders, because only one of them wins the claim. When claims is null the old mkdir-only path stays, so callers without a shared run keep today's behaviour. A single mkdir cannot distinguish "ours from last run" from "someone else's now", so the memory has to live in the run.

The claim key needs care. Two spellings of one path must count as a single claim, so I run the path through QDir::cleanPath. On Windows the file system ignores case, so names that differ only in case point to one folder and I lowercase the key there as well. The link refusal from Confined::writeRefusal still runs before any claim. If the candidate is neither made nor an existing directory, for example a plain file sits there, I return the error "无法创建目录" with the display path rather than moving on to the next number.

The picture copies change too. copyNew now returns Same when the target already holds identical content, and it gives an Exists error text when the content differs. In createProductFolders I treat both Copied and Same as done through FJWrites::isDone. A picture listed twice, or one copied by the earlier run, is then no longer a failure. Failure messages now carry the product name and "产品图片" in front of the image name. The same Same case has to be handled in the other copy paths of this thread as well: copyToDir, copyFile and the thumbnail copy.

Tests should pin down a few things. Two products that name the same folder, run twice with a fresh claims object each run, must leave exactly "相册_2" and "相册_2 (1)", each holding a.jpg. In pictureFailures, a duplicated picture must not fail the report, while a missing one still does and names the missing file. The existing test for equal names computed at once must still pass.